The simulated Class 2 modem mishandles page-data flow control in two ways. Its buffer drains slower than the configured rate when ticked often, because the fractional byte is lost on each drain. It also reports "page data stopped" to a sender that is only waiting for XON after being held with XOFF. Drain timing should match the configured rate, and a held sender should not be treated as idle.

Today tick() computes the elapsed seconds since lastDrain_ and turns that into a whole count of drained bytes. When that count is above zero, it sets lastDrain_ to now. The fractional part of a byte is dropped every time. If tick() runs at an interval just under two bytes' time, each call drains one byte and throws away nearly a byte's worth of time, so the real drain rate depends on how often tick() is called. The fix is to advance lastDrain_ by exactly drained / drainBytesPerSecond, converted to Clock::duration. The leftover fraction then carries into the next tick. I keep the drained > 0 guard so that lastDrain_ never moves without a byte leaving.

The second problem is the idle check. It compares now against lastInput_. While xoffSent_ is set, the program is correctly holding off, yet pageDataIdleMs can still expire and fire "page data stopped". Refreshing lastInput_ to now while xoffSent_ is true solves this. The idle timer then effectively starts counting once XON is sent.

Tests should cover two things. First, frequent small ticks should drain at the configured bytes per second. Second, a long XOFF hold should produce no idle event, while silence after XON still does.